Reducing a scanned page into its 4 × 4 block averages is a hot spot when pages are large, such as 600 dpi scans. The current per-pixel integer loop handles every block of every row the same way, so most of the time goes on ordinary interior blocks. I want this reduction to be noticeably faster while producing exactly the same reduced image, including the partial blocks at the right and bottom edges. Repeated benchmark runs should also not have to regenerate their test pages every time, so the measurements focus on the reduction itself.

Right now `blockAverageRows` walks each output row and clears two accumulators per block, one for red+blue and one for alpha+green in 16-bit lanes. It then reads up to `kBlock` page rows. For the `fullBlocks` whole blocks it masks and adds four pixels at a time, and any leftover columns go into the last block. At the end it divides every block by its pixel count. Each pixel costs several masks, shifts and adds, plus a read-modify-write into the accumulator vectors. That happens even in the common case, where the block is a full 4 × 4 with a fixed count of 16.

A whole block is exactly four 32-bit pixels wide, which is one 16-byte load. So I plan a separate SSE2 routine for rows where all `kBlock` page rows exist. For each block it loads four pixels from each of the four rows and widens the bytes to 16-bit lanes against zero. It adds the low and high halves, so each lane holds two pixels' worth of one channel. Across four rows a lane reaches at most 2040. Folding the upper 8 bytes onto the lower gives 16 values, at most 4080. Adding 8 and shifting right by 4 gives the rounded average. A saturating pack back to bytes yields the output pixel, which is written straight into the reduced scan line. No accumulator vectors are involved and nothing can overflow. I prefer this to tweaking the scalar loop, because the scalar loop can only ever pack two channels per word. I also prefer it to a generic image scaler, which would not guarantee the same rounding or the same edge handling.

The scalar code stays, but only for blocks cut by the page's edges. `firstPartial` is `fullBlocks` when the row is complete and 0 when it is the short bottom row. If it equals `outWidth`, meaning the width is a multiple of four and the row is full, the row is finished after the SIMD pass. Otherwise the accumulators are cleared and the scalar loop runs from `firstPartial * kBlock` to `width`, indexing the block as `x / kBlock`. The final loop likewise starts at `firstPartial`, so it does not overwrite what the vector routine wrote. The division per pixel only hits the narrow right-edge strip and the bottom row, so its cost does not matter.

The edge cases need care. When the page is narrower than one block, `fullBlocks` is 0 and the vector routine does nothing. When `height - top` is less than `kBlock`, every block in that row goes through the scalar path with its own count. `_mm_loadu_si128` handles unaligned scan lines. Loads never run past the row end, because only whole blocks are loaded. I still need to check that the scalar path rounds a count of 16 the same way as adding 8 and shifting by 4. If it does not, interior and edge blocks would disagree.

SSE2 intrinsics tie this code to x86. I need to check that the right header is included and whether any build target lacks SSE2, since that target would need the scalar path kept as a fallback. On the benchmark side, when `VETRA_BENCH_PAGES` is set and all six page files already exist, `makePages` reuses them instead of rewriting them. That needs `<algorithm>` for `std::all_of`.

A test should compare the new output, pixel by pixel, against a plain reference average. It should use random ARGB data, including the values 0 and 255 in every channel. Sizes should cover a width and height that are multiples of four, non-multiples on each axis, and a page smaller than one block. That pins down the rounding, the split at `firstPartial` and the bottom row.